Several places that look at a movie's metadata each hand-write their own search for the first video ("vide") or audio ("soun") track: the movie judging and player-description code, the ambisonic channel check, the report text and JSON writers, the app's input description, and the binaural output checks. Each copy also has to handle metadata that was never read. I want one shared way to get "the first track of this kind, or none", used everywhere, so the copies cannot drift apart. What the program reports and does must stay exactly the same.

Today every caller does the same thing in its own way. JudgeOtherMovie walks report.metadata->tracks once and keeps the first "vide" and the first "soun" it meets. DescribeForPlayers and DeclaredAmbisonicChannels loop and break on the first match. The report writers have a file-local Track helper, the binaural code has FirstVideoTrack, and AppDelegate::DescribeInput has its own loop. All of them first check that the optional metadata is present. They agree now, but each is a small loop that can pick up a subtle difference when one is edited, for example taking the last match instead of the first.

I'll put the search next to the data. MovieMetadata gets a FirstTrack(handler) member that scans tracks in moov order. A free FirstTrack takes the std::optional<MovieMetadata> and returns null when it is empty, since every caller starts from an optional. A member alone would push the presence check back onto each caller. The free function means the file-local helpers can be deleted. The handler is a std::string_view, so the string literals callers pass need no conversion. In DescribeForPlayers the spherical flag becomes "there is a video track and it has sphericalUuid or sv3d". That matches the old loop, which left the flag false when no video track existed. One case needs care. In the binaural check, FirstTrack is applied to the temporary that ReadMovieMetadata returns. The pointer is only used within the same full expression by Spherical, so that holds up, but it must not be stored.

A test should pin down three things. The function returns the first track of a handler when there are several. It returns null when no track has that handler. It returns null when the metadata is absent.